Every step of a simulation calls each block's per-step methods through a generic wrapper. Each of those calls goes through type-erased indirection. The sample-hit test also loops over every sample time of every block, even for blocks whose sample time is inherited or continuous and so hit at every step anyway. This overhead lands on the hottest path of a run. The per-step cost should drop, and error reporting and sample-hit results should stay exactly the same.

Today invokeMethod takes a const std::function<void()>&. Every step therefore wraps its lambda in a std::function, which may allocate, and calls it indirectly. It is a plain function, so the call cannot be inlined. I will make it a template on the callable, so the call of every step is made directly. The body moves into the header. It still clears kynErrorStatus, hostError and refusal, runs the method, and then reports the status text or the refusal in that order. The exception handling is the part worth keeping out of line. It becomes methodThrew, which is called inside catch (...) and rethrows with a bare throw. It maps MexError, std::exception and anything else to the same texts as before, and it always returns true. Once the header stops using std::function, the <functional> include can go. Callers that pass a lambda need no change, but any caller that passes a std::function object probably deserves a look.

For sample hits I give BlockRecord an everyStep flag. initializeSampleTimes sets it when any sample time is at or below zero, which its checks leave as only the inherited value or zero. sampleHit then returns true at once for such a block. Before, it looped over all of the block's sample times. That should give the same answer for these blocks, which I want to confirm. Tests should pin that error texts from mexErrMsgTxt, std::exception and unknown throws are unchanged. They should also check that mixed-rate blocks with one inherited entry still run every step.